The uninstaller removes every file of each FILE LIST item, even a "$?" file that was already there before setup and was left alone. It also removes shared files whose use count other products still rely on. It trusts a remembered installation folder that no longer exists or does not hold this uninstaller, and it follows a link out of the folder when it deletes. The "-Cleanup" mode acts on whatever arguments it is given and writes no log. Uninstalling should undo only what setup did and touch nothing outside the installation folder on disk.

Today `ForEachItem` calls `RemoveFile(target)` for every item whose target lies below its folder, and it knows nothing else. `RemoveEmptyParents` and the item walk judge "below base" only by comparing the text of the paths. `FindInstallPath` runs the folder through `CheckInstallFolder` and accepts it without asking whether it exists. `Cleanup` reads the handle with `strtoul`, takes two quoted fields, and goes to work. Reading the program's own file happens in a private `ReadOwnFile` that returns 0 whether the file is missing or unreadable.

The cause is that the uninstaller has no memory of what INSTALL decided. INSTALL now keeps a record beside the uninstaller. Its `OpenRecord` and `NoteItem` note which "$?" files were written and which shared counts were raised. So at start-up I load that record, after `FindInstallPath` succeeds, through `Record_PathFor` and `Record_Parse`. For each item I let `Record_Decide` choose the outcome from the confirm flag, whether the file is shared, the recorded entry and the current count. I keep the decision in that module rather than coding it inline, so install and uninstall read the same rules and the table can be tested alone. A count this installation raised is lowered before the verdict is acted on. When the verdict is anything but remove, I log `Record_Reason` and skip the file. I replace `ReadOwnFile` with a shared `File_ReadAll` that returns 0 for a missing file, -1 for a failure and 1 for success. That lets a missing record and a damaged one be told apart in the log, but both leave `U.record` empty, so no "$?" file is removed and no count is lowered. Erring towards keeping files is the right default. The record file itself is deleted after the steps and before the installation folder is removed.

Text comparison is not enough, because a short name or a link can make a path look inside when the disk puts it elsewhere. The code already has `DiskName`, so I resolve both path and base to their final names and require `PathGuard_SameFolder` or `PathGuard_IsInside`. The same check stops `RemoveEmptyParents` at a folder that leads outside, and it only logs when that folder still exists. A file that is already gone is skipped quietly.

`FindInstallPath` also has to prove the folder. It must exist as a directory. When UNINSTALL NAME is relative, folder plus name must resolve on disk to the same final name as this program. A folder the disk cannot name counts as missing, and the refusal goes through `PathGuard_Describe`. I factor the relative-name test into `IsRelativeName`, since both the fallback and the proof use it.

For clean-up, argument parsing moves into `UninstScript_CleanupArguments`, which refuses a missing, empty or too long name instead of cutting it. `Cleanup` then requires that this program sits at a proper copy path (`UninstScript_IsCleanupCopy`) and that FILE has exactly its bytes with a script in them. Otherwise it exits with the damaged code and touches nothing. `COPY_RANDOM_BYTES` and `COPY_NAME` come from `UNINST_COPY_DIGITS` and `UNINST_COPY_NAME`, so the code that makes the copy and the code that checks it cannot drift apart. `stdlib.h` is no longer needed. `Log_ParseOptions` now runs in clean-up mode too.

Tests should cover the `Record_Decide` table, including a missing, damaged or empty record keeping "$?" files. They should cover the clean-up argument parser with quoted, bare, empty and oversized fields, and copy-path recognition for the prefix, the digit count and lower-case digits. They should check that a link under the installation folder pointing outside is left in place, and that a remembered folder that is gone, or does not hold the uninstaller, is refused.